The scheme benchmarks report only wall-clock medians and their ratio: own_ms for the colour scheme, floor_ms for the one-colour drawing, and ratio between them. On a busy machine the wall clock swings with whatever else is running, so the ratio between the two drawings becomes noisy and hard to trust. I want each scheme benchmark to also report a ratio measured in processor time, covering all of the process's threads, so the scheme's cost relative to one colour can be read even when the machine is loaded. The runs should also be long enough that the medians settle.

Right now drawOnce times one drawing with std::chrono::steady_clock. That covers recording into a RecordingCanvas and painting with paintVisible, and it returns a single double in milliseconds. BM_Scheme alternates the one-colour and styled drawings each iteration, swapping their order every other pair so neither always runs first. It keeps two vectors of wall times, and from their medians it reports own_ms, floor_ms and, when the floor is positive, ratio.

Wall time is what a user feels, but when other processes share the cores, a drawing that gets descheduled simply looks slower. The ratio then drifts with the load rather than with the scheme. Processor time charged to this process does not count the time the process is descheduled, so a ratio built on it is steadier. I use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock on purpose. The comment I'm writing notes that some drawings take two threads, and a per-thread clock would miss the second thread's work. That also means CPU time can exceed wall time for those drawings. That is fine because I only compare CPU against CPU. I read the clock through clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to milliseconds. This is POSIX, which is probably acceptable for this benchmark, but it is worth confirming the build targets allow it.

I could have switched Google Benchmark's own timing to process CPU time. But the counters here are custom medians of paired runs, not the framework's per-iteration time, so that would not change them. Instead drawOnce returns a small Took struct holding both wall and CPU milliseconds. I take the CPU reading just before the steady_clock start and the second one after the steady_clock end, so the window encloses the same work. I keep the existing wall-clock counters exactly as they are and add a cpu_ratio alongside ratio. Anything already reading own_ms, floor_ms or ratio keeps working. A small lambda, timed, pushes both measurements into their vectors, which keeps the alternating order readable without duplicating push_back pairs.

On edge cases: the warm-up calls to drawOnce ignore the returned value, which stays harmless with a struct. CPU time has coarse granularity on some systems, and a half-millisecond drawing could read as zero. So cpu_ratio is only set when the one-colour CPU median is positive, mirroring the existing guard on ratio. Medians are taken separately for each vector, so the ratio compares medians rather than taking a median of per-pair ratios. That matches how ratio is computed.

Because CPU timing for short runs is noisier per sample, I raise the iteration counts passed to GOLDSPIRAL_SCHEMES. The default drawing goes from 2000 to 3000 pairs and the heavy ring from 60 to 120. Going by the comment's estimates of about half a millisecond and about twenty, that is a few seconds of pairs each. I also update the comment above BM_Scheme to describe cpu_ratio and why it is there.

To check the change, I would run the benchmarks and confirm that every BM_Scheme case reports cpu_ratio next to ratio. On an idle machine the two should be close, and under artificial load cpu_ratio should move noticeably less than ratio. For drawings known to use two threads, I would confirm the CPU medians can exceed the wall medians, which shows the process-wide clock is picking up both threads.